The demo's main window has several rough edges. Long captions in the catalogue tree get cut off with no way to read them in full, and pages missing from the build give no hint in the tree. The note listing unregistered pages can overflow when the window is narrow. The footer's Previous, Next and Close buttons become unreadable on hover or press, because the style paints a light panel under the white text. The catalogue should hot-track like a link. Link opening should be testable without starting a real browser.

Today the header declares the unregistered-pages note as a plain QLabel. A long list of class names either stretches the layout or gets clipped with no visual cue. I want it to shrink with an ellipsis, so I'm switching the member to the elided label type from demo/ElidedLabel.h. The tree has no tooltip logic. I'll add NodeToolTip(int index), which returns the full caption only when the tree's current width cuts it off, plus a note for a page this build lacks. It returns an empty string when there is nothing to add, so the tree never shows blank tooltips. The answer depends on the present width, so it has to be computed on each request rather than stored.

Links are opened by calling QDesktopServices directly. A test that clicks a link would launch a browser, and it could not see whether the open failed. I'll expose a public std::function OpenUrl that defaults to QDesktopServices::openUrl and returns false when nothing could start. That lets tests swap it out and lets the window report a failure. I prefer this over a virtual method because the tests construct TfrmMain directly and subclassing it just for this would be clumsy. The embedded page also needs to sit sensibly in the tab order, so I'm adding a private PlacePageInTabOrder to be called whenever a page is shown.

The footer buttons become a custom-painted tool button in the implementation file. Tests should grab each button in its normal, hover, pressed and focused states and check two things: the bar colour still shows through, and the white caption covers a modest share of the pixels. They should also check that NodeToolTip returns a tooltip only for captions the tree truncates or pages this build lacks.